Applying a wallpaper lists every process of the user even when the session's variables already name the desktop. When several wallpaper values are stored, the key file is also rewritten once for each value. The wanted outcome is detection that trusts the session variables first and lists processes only when they say nothing. Several values should be stored in a single write, and the log should say how the desktop was found.

Today `applyOrThrow` calls `m_options.sessionProcesses()` up front whenever a lister is set, and hands the full list to `DetectDesktop`. That means /proc is walked even when XDG_CURRENT_DESKTOP has already answered the question. Detection is now getting wider: it will read XDG_SESSION_DESKTOP, DESKTOP_SESSION and the desktop-specific variables. I pass the lister itself to the new `DetectDesktop` overload, so it is called at most once, and only when no variable names a known desktop. The result is a `DesktopDetection`. I keep `found.desktop` in `m_lastDesktop`, and the reason is there for logging. A null lister still works: then the display decides. The "no desktop session" error path is unchanged.

For storage, I add a `setValues` override that forwards to `m_key.setValues`, so all the values land in one atomic replacement of the file. Tests should pin three things. The lister must not run when the variables name a desktop, and must run exactly once when they do not. A batch of values must be stored in a single write.